The emulator builds its answer packets with the bridge's own framing code, so a framing mistake in the bridge would go unnoticed because the emulator shares it. Answers should be framed independently and be checkable directly in tests, without running a whole emulator.

Today Emulator::BuildAnswer is a private const member. It formats the printer and fiscal status words with "%04X", joins R's fields with FS, and hands the text to VXP::VardexFrame's Build using a buffer sixteen bytes longer than the text, resizing to the returned length. The validation of the checksum digits in OnPacket also leans on that same bridge code. Because of this, a test run against the emulator only ever compares the bridge's framing with itself. I am switching the Wire alias to the controller's own Framing namespace, with a Build that takes the text and returns a vector, and a ChecksumMatches that also does the hex-digit check. The command constants become plain names such as BUSY_STATE.

BuildAnswer reads no member state, so I am making it public and static, not keeping it as a const member. That way tests can frame the exact answer a controller would send. The header comment should promise four upper-case hex digits per status word and an empty result when the answer cannot be framed. I still need to confirm that Framing::Build really returns an empty vector on failure. Tests should pin down the upper-case status digits and the empty result.